The ratings-history drawer of a study card's row can only be created in code. Placed in an interface file, it would come up empty, without its rating-history views or selection strip. It should be usable from an interface file and end up built the same way as one made in code.

Today DoubleRatingsHistoryView has only a frame constructor, meant for make(). make() creates the view and then builds the subviews, because their constraints refer to the view itself and so cannot be set up inside the constructor. An interface file goes through the coder path instead, and nothing there calls build(). An unarchived drawer would therefore have no top_, bottom_, selection strip or height constraint.

I'll add a Coder constructor that just forwards to View, and override awakeFromNib. It calls View::awakeFromNib first, then build() only when top_ is still null, so a view that was already built is not built twice. Building in the coder constructor would be too early, for the same reason make() defers it. The test should unarchive a drawer and check that it matches the one from make(). It should have a top view and three subviews, the cover strip should be hidden, and the top height constraint's multiplier should be 1.0, the single layout.